A profile can only be built by reading its file from disk. When its "Main" and "Parameter" keys are already held elsewhere, it should be possible to rebuild the exact same profile from those keys without reading the file again, so both routes always agree.

Today parseProfileFile resets the profile and sets its path and name. It then reads the "Main" and "Parameter" sections with an IniSectionReader straight into profile.mainKeys and profile.parameterKeys, and derives SName and the rest from those maps. The reading and the derivation are fused, so code that already holds the two key maps cannot get a Profile from them without going back to the file. Copying the derivation elsewhere would let the two copies drift apart. So I am splitting the function. parseProfileFile will only read both sections into local StringMaps and hand them to a new builder. The builder does the reset, sets path and name, takes the maps and does all the derivation. That leaves a single code path for both callers.

The maps are taken by value so callers can move them in. Because the builder is defined after parseProfileFile, it needs a header declaration, with a comment saying it fills the profile as parseProfileFile does. The profile is still reset first, so nothing from a previous fill leaks through. A missing or empty file should give empty maps and so the same documented result: empty texts, QALevel -1 and no parameters. I still need to confirm that the reader leaves the maps empty in that case.

Tests should check three things. Building from a set of keys must equal parsing a file with the same content. Empty maps must give the documented empty profile. Path and name must be set even though no file is read.